When the journal cannot be written, the error box shows only the bare text of the journal error under the language's heading. The system's reason for the failure is lost. Users should see the journal's path, shown as names are shown elsewhere, followed by the system's own explanation, so they can tell what went wrong.

Today ReportJournalError builds its text from the language table's kJournalNotWritten heading, a newline, and platform::PathToQString(error.what()). That treats the whole what() string as a host path. Any OS error code the JournalError carries never reaches the user. Elsewhere I'm moving other messages (file access, tag save) to language texts filled with a path plus strerror. The journal box should match. So I'll take the path from error.Path(), and when error.Error() is nonzero I'll append ": " and strerror of it, decoded as UTF-8 since the host locale is UTF-8. A zero error means no system cause, so then only the path appears, with no trailing colon.

This depends on JournalError exposing Path() and Error(). I still need to check that the journal code provides them and fills them at every throw site. I also need <cstring> for strerror.

A test should pin down three things:
- a nonzero error gives "heading\npath: reason";
- a zero error gives just "heading\npath";
- a path with non-UTF-8 bytes still displays the way names do.